The UI test scenarios keep hand-writing the same helpers. Checking the panel's status line, reading the Header row box, and clicking that box are each copied inline in several scenarios. That makes the tests verbose, and any fix has to be made in several places. Each check should live once in the shared driver and be reused everywhere.

In the figures scenario, two steps each build an expect by hand. Each one reads windowText(panelControl(IDC_STATUS)), searches for a substring, and repeats the same detail lambda that prints "status: " plus the utf8 text. Other scenarios have the same problem with the Header row box. One file defines headerRowChecked and an inline attempt that clicks six pixels in at the box's vertical middle. Another defines both headerRowChecked and clickHeaderRowBox at file scope. These are copies, and they can drift apart.

I'll put them in the shared driver header as inline functions next to dragTitle. I'll also add a step that takes a name and a wide string and waits for the status line to contain it. The string is captured by value, because the lambda outlives the call. Then each scenario drops its local copy. If a scenario still defined its own helper with the same name as a driver helper, the call would likely be ambiguous, so every local definition has to go. The expected status strings stay exactly as they are, and each of those scenarios should still pass as before.